Every site the browser opens shares a single persistent profile, so they all see the same cookies. Anyone who needs two accounts on the same recruitment site cannot do it: logging in on one tab logs the other out, or both end up as the same user. Each site should be able to keep its own cookies and storage, surviving restarts, while sites without their own login keep sharing the default profile and its existing data.

Today `profileStoragePath()` always returns the app data location plus "/browser". `createPersistentProfile(parent)` creates that directory, sets it and the data directory to owner-only permissions, and builds a single `QWebEngineProfile` named "default" with forced persistent cookies. Because the path and the profile name are fixed, separate storage cannot exist. My plan is to pass a login name into both functions. An empty login keeps the "/browser" path and the "default" name, so current users' stored cookies stay where they are. A non-empty login maps to "/logins/<login>" under the data directory, and the profile is named "login-" plus the login. WebEngine needs distinct profile names as well as distinct storage paths, so changing only the path would not be enough.

The new "logins" parent directory holds other accounts' session cookies, so it needs the same owner-only permissions. I take it from `QFileInfo(storage).absolutePath()`. Callers that pick a fresh login can use `profileStoragePath(login)` to check for a collision before using a name. The window will hold a per-login collection of profiles and keep the shared one for an empty login. Each page has to be torn down before its profile, as the old destructor comment stresses. Tests should confirm that an empty login gives the old path and name, that a login gives its own directory and name, and that cookies set under one login do not appear under another.